The shared UI helpers are spelled two ways. Widget builders such as NamedLabel, NamedBox and NamedButton, and free functions such as RequireRight and Abort, are capitalised. But named, showMessage, runAction and askYesNo start in lower case. The dialogs and panes mix both styles, so readers cannot tell a project helper from a Qt or member method by its spelling. I want every project-level helper to follow the capitalised convention, with no change in behaviour.

Today this dialog builds its radio buttons and combo box through named(...), which sets an object name and hands the widget back. Its accept() warns with showMessage when the customer name is blank. The same lowercase helpers appear in PartyGroup, SummaryListPane and StockPage, right next to NamedLabel, NamedBox, DateButton and RequireRight. The cause is an inconsistent convention, not a bug. I rename the free helpers to match the capitalised ones: Named, ShowMessage, RunAction and AskYesNo. Member functions such as listByKind and relabel stay lower case, since they are methods and not shared helpers. Going the other way and lowercasing NamedLabel and friends would touch far more call sites and would still clash with RequireRight, Abort, SaveParty and DeleteParty.

The declarations are probably in a shared header, which still needs a look. They have to be renamed there, and every call site in the project has to follow. I won't keep the old spellings as aliases, because that leaves two names for one thing. Dropping them means any missed caller fails to compile, so the build itself catches stragglers. Object names, captions and message texts must stay identical. A test should check that the widgets still report their object names, for example rbkh1 and ComboBox12. It should also check that accepting with a blank or all-blank name still shows the same warning and keeps the dialog open.